The in-memory array model used by the tests slows down badly as arrays grow. Adding file systems, shares and snapshots and then looking them up means scanning whole lists, and picking the next snapshot sequence rescans every snapshot. Large test batches end up quadratic. Lookups and additions should stay fast on large arrays, and every lookup result and sequence number should stay exactly as it is today.

Right now addFileSystem, addShare and addSnapshot push straight onto the array's vectors. When a snapshot has no sequence, addSnapshot scans every snapshot for the maximum, which is the same loop nextSequence runs in the ops file. The finders are linear scans. The ops file is moving to lookup tables that sit beside the array in a mutable holder and are reached through indexOf. A copy of the array starts without tables, and lookUp falls back to a list scan if a table entry no longer matches its element.

If adds keep calling push_back directly, the tables fall out of step with the lists, or they have to be rebuilt on every lookup. So every add here should go through appendFileSystem, appendShare and appendSnapshot, which probably update the tables along with the vectors. The max-sequence scan should become lastSequence(array) + 1 so that one helper owns that rule and can probably answer from the table.

The objectId defaults, the principal normalisation and the now-based creationTime handling stay as they are. Any other place that writes to these vectors directly, or deletes from them, still needs a look.

Tests should cover these cases:
- Sequences keep increasing after mixed adds, including when a caller supplies an explicit sequence.
- A file system is found by its id regardless of letter case and also by its objectId, right after it is added.
- A copied array still resolves lookups correctly.